Our host API header declares several oapi functions and types differently from how the host's SDK declares them. Text parameters the host takes as `char *` are `const char *` here, a few return types differ, the thruster group enum is an anonymous typedef, and the particle stream enums sit at global scope rather than inside `PARTICLESTREAMSPEC`. A module built against our headers can therefore reference symbols or calling shapes the real host does not export. The declarations should match the host's SDK exactly, and our own host implementation and callers should keep building and behaving the same.

Right now the header is tidied to our taste. `oapiRegisterParticleTexture` and the three `oapiWriteScenario_*` functions take `const char *`. `oapiLoadMeshGlobal` returns a plain `MESHHANDLE`. `oapiTriggerPanelRedrawArea` and `oapiSendMFDKey` return `bool`. `THGROUP_TYPE` is a typedef of an unnamed enum, and `PARTICLESTREAMSPEC` refers to three global typedef'd enums. All of that compiles and runs against our own host. But these are C++ exports. The parameter types, the return types (MSVC mangles those too) and the enum's name all become part of the linked symbol. A module compiled against this header would therefore ask the real host for functions it does not have.

The fix is to copy the SDK's declarations as they are, oddities included. That means `char *` for text the host only reads, `const MESHHANDLE` as a return type, `void` from `oapiTriggerPanelRedrawArea` and `int` from `oapiSendMFDKey`. It also means a named `enum THGROUP_TYPE`, and `LTYPE`, `LEVELMAP` and `ATMSMAP` declared inline inside the struct. One alternative the code suggests is to keep the const versions and add non-const overloads. That would leave two exports per name and still not match the real host. Keeping the typedef'd anonymous enum for `THGROUP_TYPE` would leave its declaration unlike the SDK's. I'm also rewording the header comment so the next person doesn't "fix" the constness back. The `oapiRegisterMFD` parameter name becomes `spec`. That is cosmetic.

Our host implementations have to follow suit. The mesh and texture functions just change signature. `oapiWriteScenario_int` and `_float` already format into local `char` buffers, so passing those to a `char *` string parameter works unchanged. `oapiTriggerPanelRedrawArea` stops returning the redraw result and simply forwards when a panel host is running. `oapiSendMFDKey` keeps its logic and turns the boolean into 1 or 0.

The awkward part is the callers. Panel, GenericVessel, FluidTank, ElectricObject and ConfigurationSet pass string literals and `c_str()` results to the scenario writers. Neither converts to `char *` in C++. Rather than scatter `const_cast` over every call site, I'll add a small config/ScenarioLines.h with `WriteScenarioString` and `WriteScenarioInt`. They take const text and do the cast in one place, which is sound only because the host never writes through these pointers. Each saving file includes it and calls the wrappers. For the particle texture I'll keep a mutable `char contrailTexture[] = "Contrail2"` at file scope, so there is no cast at all. The contrail and exhaust stream initialisers need `PARTICLESTREAMSPEC::DIFFUSE`, `::EMISSIVE`, `::LVL_PSQRT` and `::ATM_PLOG`, since those names no longer exist globally. Other places that name the old `PARTICLE_*` typedefs, or call the changed functions with literals or expect a `bool`, probably exist too and still need a search.

On edge cases: `PARTICLESTREAMSPEC` keeps the same member order, and the members stay enum-typed, so aggregate initialisation is unchanged. The `THGROUP_TYPE` enumerators, including `THGROUP_USER = 0x40`, stay the same, so `HostGroup`'s cast is unaffected. The redraw function loses its return value, so any caller that relied on it would fail to compile. That failure is the point, but I need to check for such callers. `oapiSendMFDKey` must return exactly 1 or 0, never another nonzero value.

For tests, I want compile-time checks that pin each declaration. Static asserts on `decltype(&oapiWriteScenario_string)` and its siblings against the exact SDK function-pointer types would catch a drift back to const. The same goes for the enum types nested in `PARTICLESTREAMSPEC`. At runtime, the checks are that `oapiSendMFDKey` yields 0 with no panel host, and that `oapiTriggerPanelRedrawArea` with no panel host does nothing and doesn't crash. Saved scenario text from the wrapped writers should stay byte-for-byte what it was.